The GPS sentence processor holds a reference to the whole main window. From there it can reach any widget and any piece of form state, even though its tick only uses the GPS buffer, the position figures, the datum point and a handful of boxes. Because of this, nobody can tell what the GPS tick depends on or writes. It also cannot be built or tested without a full window. The processor should declare exactly what it reads and writes, and its behaviour should stay the same.

Today GgaProcessor takes a Window& and parents itself on window.form. It reaches GpsBuffer and GgaProcessed, the raw and degree position figures, Altitude, the datum latitude, longitude and height, GPSdataDisp, GPSdata_clr, GPS_On, Check2 and the output boxes such as Npos, Epos and WGS84_Kyori through f.st and f.ui, and MSComm2 and GPSTimer directly on the window. Nothing in the header says which of these it touches. The dependency runs to the whole form, so any change to Window ripples into the GPS code.

I'll give it a narrow view struct, built from FormState. It holds references to the state it uses, with const references for what it only reads (the datum point). It holds pointers to the widgets, made const where it only queries them: GPS_On, Check2, GPSdata_clr, and MSComm2 only for isOpen. The processor keeps the view by value, and the view's members are references and pointers, so copying it is cheap and still aliases the live state. The parent becomes an explicit QObject* instead of window.form. I considered passing FormState and the ui object directly, but that would still expose everything. The per-member view records the contract in one comment. DatumPoint gets the same treatment with its own view, so the two stay consistent.

The body changes mechanically: f.st.X and f.ui.X become f.X. The rest of the tick logic stays as it is, including the rest condition that disables GPSTimer when nothing changed, the port is closed and GPS_On is unchecked, and the undo-disable in the constructor. Whoever builds the processor now has to fill in the view, probably inside Window, so that code needs a look. Every pointer must be set before the constructor dereferences GPSdataDisp. The existing window tests should keep passing unchanged in meaning. They now reach the form through inside(f()), so the tests still need to confirm the worked sentence fills Npos, Epos, Mpos and the other position boxes, and sets GgaProcessed to 1.